With the no-forward-slash mode, the path-text update drops every trailing slash. That is fine for ordinary URLs, but a bare scheme such as "https://" padded with spaces must come out trimmed and still whole. It must never be cut to "https:" or emptied. A test case should lock this in, next to the existing plain "http://" case.

The parameterised UpdatePathText suite already pins two things for NOFORWARDSLASH. A padded URL like "  https://a.example/u// " is trimmed and loses all trailing slashes, and a bare "http://" stays as it is. Nothing covers the https scheme on its own, and nothing covers a bare scheme wrapped in whitespace. The function under test probably trims first and then strips slashes. A guard for the bare scheme could match only "http://", or could look at the untrimmed string, and the "https://" case could then lose its slashes without any test failing. I still need to check how that guard is written.

I add a case in the same table, not a separate test, so it runs through the same harness. The input " https:// " should give exactly "https://", which checks trimming and scheme protection together. If the implementation only handles "http://", I widen the guard to cover both schemes after trimming.